When a stored document's table is damaged in a way where every row still reads back cleanly, such as a broken free-space pointer on a page or two rows that share one key, the document should not open as if it were healthy. Only SQLite's own integrity check notices this kind of damage. Such a document should be refused as damaged, and the message should name the file and give SQLite's own description of the problem, without SQLite's "*** in database main ***" banner. This matters because a table with hidden damage can give wrong answers to a search by key.

Right now `checkTableRows` runs `PRAGMA quick_check(2)` and steps through the rows it returns. It stops at "ok" and skips any row that begins with "***". It adds everything else to `text` and throws `EDamagedTable` only if `text` ends up non-empty. The flaw is that SQLite can return the banner and the problems after it as a single row, one per line. That row begins with "***", so it is skipped in full. `text` stays empty and the damaged table passes. The damage that gets lost this way is exactly the kind that reading rows cannot detect.

I plan to treat any row other than "ok" as a failure. I'll set a `failed` flag as soon as one appears. Then I'll split the row on newlines, trim trailing '\r' and spaces, and drop blank lines and lines that start with "***". The remaining lines go into `text`, each cut to 200 characters, and nothing more is appended once `text` has reached 400 characters. The throw will depend on `failed`, not on whether `text` is empty. If a failing check leaves no readable line at all, the message falls back to "the table fails SQLite's integrity check". Control characters in the message become spaces. Before, only '\n' and '\r' were replaced. I considered a simpler fix that strips the "***" prefix and keeps the rest of the row. Splitting by line is better because the banner can sit between problems and the problems themselves can span several lines.

The test for damaged pages needs the most rework. Each `TCase` currently describes damage as an optional `after` marker plus a `from`/`to` byte range. The two new cases need computed offsets: the first table leaf page of the file, and the position of a particular cell's row key. A byte range cannot express that, so each case will carry a `std::function<void(std::string&)>` that damages the bytes directly. A shared `overwrite` lambda will keep the old scrambling pattern and the size assertion. The "page header" case keeps the range page to page+8. The "record bytes" case finds "cat 200" and overwrites the single byte after it, which is the same byte as before.

Three helpers will sit in an anonymous namespace. `firstLeaf` scans from the second page onward for a page whose type byte is 0x0D. `keyOfCell` reads the big-endian cell pointer at leaf+8+2k, skips the payload-size varint, and returns where the row key starts. For the free-space case I'll write page−2 into the page's first-freeblock offset at bytes 1–2, which points past the end of the page. For the key case I'll copy the first byte of cell 0's key over cell 1's key. This works only if the keys are single-byte varints, which they should be for the first rows of a small table. The expected texts come from SQLite itself: "free space corruption" and "Rowid 1 out of order".

One detail: an `ASSERT_*` inside a lambda returns only from that lambda. The failure is still recorded, but the test keeps running on the bytes it already has. I accept that. Every case will also assert that the problem text contains no "***", so the banner stays out.

Elsewhere, the hostile-document list probably needs matching cases for free space, duplicate keys in Result.dat and FileInfo.dat, and bad archive headers. `unpackDocument` should report headers that are not an archive's as `EDamagedDocument`, while cannot-open and in-use errors still propagate. The command line should prefix its errors with "corvex-cli: ". I still need to check that these messages read properly end to end.